Reading one raw encoded tile into the host's buffer looks the tile up twice: once to learn its size so the buffer can be sized, and once more to read the bytes. We want one raw tile read to find the tile only once. It should still write straight into the host buffer, sized to the tile, with no intermediate copy.

Today ReadOneRawTile calls LendTileBuffer. That calls GetEncodedTileSize, sizes and lends the host buffer, and then ReadEncodedTileInto or ReadEncodedTileFromExtendedFocusInto finds the same tile again. I could cache the size from the first lookup, but the library only knows the size once it has found the frame. So I'll have the image call back for memory at that point: a ReadEncodedTileProvided on CWSIZoomImage that takes a plain function pointer and a context, calls it once with the byte count, and treats a null return as WSI_E_INVALIDARG. The extended flag folds both paths into one entry point. It fails with WSI_E_NOT_OPEN when extended is asked for and m_extended is unset, and size is set to 0 on that failure.

On the host side I'll split LendSizedBuffer out of LendTileBuffer. A small context struct keeps the buffer's HRESULT, so a lending failure comes back as that HRESULT rather than the library code. A tile the level does not store gives size 0 and the provider is never called, so ReadOneRawTile has to check for that itself.

The test should pin down four things. The provider is asked exactly once, with the tile's size. A tile outside the level never asks and fails with WSI_E_INVALIDARG. A null from the provider gives WSI_E_INVALIDARG after one ask. Extended on a normal image gives WSI_E_NOT_OPEN. In every failure case size should read 0.